Dialogs opened through the common UI layer misbehave in several ways. A message raised while a modeless tool window is in use lands over the main window, and the tool window drops behind it once the message is answered. A message that names a tag such as "<HTML></HTML> tags" renders it as markup, so the text vanishes. The file dialog opens cramped, with its size, type and date columns cut off, and its "Programs" filter still lists every file. The colour, font, input and message dialogs also lack the usual title-bar buttons. Every dialog should belong to the window that asked for it and read properly.

Today `dialogParent()` picks the active modal widget if there is one, then the main window, and falls back to `QApplication::activeWindow()` only when no main window exists. So whenever the main window exists, a modeless tool window that asks a question never becomes the parent. The message centres on the main window, and closing it raises the main window over the tool. I want the active window to win when it is a real top-level window: visible, not minimized, of type Window, Dialog or Tool, and not the main window itself. A floating toolbar is also a Tool window, so I exclude anything that inherits QToolBar. When a pop-up menu is the active window, because a menu action asked, I map it to the window its parent sits in. The main window stays the fallback, and the active window comes last. I also expose this choice as `DialogParent()` so that other code can parent its own dialogs the same way.

For the message box, QMessageBox guesses the text format and treats anything tag-like as rich text. Our messages are always plain, and some of them quote markup on purpose. Setting `Qt::PlainText` outright is simpler and more predictable than escaping each message at its call site.

The colour, font and input dialogs go through static helpers like `QColorDialog::getColor`, and these give no chance to touch the dialog before it runs. To apply the shared window hints (`ApplyDialogHints` from DialogParts, which sets close, system menu and maximize buttons unless the dialog has a fixed size), I construct each dialog myself and call `exec()`. I have to keep the old contracts. The font and colour dialogs return nullopt on cancel. The colour dialog also returns nullopt when the chosen colour is invalid. InputBox writes `ok` only when it is non-null and returns an empty string on cancel. For the colour and font dialogs I set a title only when one is given, so Qt's default title stays otherwise. The message box and the generic `ExecDialog` get the same hints.

For the file dialog, the "Programs" filter is just "Programs (*)", which matches every file. I want it to show folders, so the user can navigate, plus files that `QFileInfo::isExecutable()` reports. A QSortFilterProxyModel over the QFileSystemModel does this. I toggle it on `filterSelected` and once up front for the initially selected filter. The match is on the exact string, so it must stay in step with the common dialog's programs filter constant. One catch is that the proxy would impose its own sort and lose the folders-first, case-insensitive order. I forward `sort` to the source model instead. A proxy and the `treeView` child only exist in Qt's own widget dialog, so this probably relies on the dialog already being non-native. That still needs a look.

On size, I resize to at least 860 by 520 or the size hint, whichever is larger, capped at 90% of the screen's available area. In the details view, the name column stretches and the other columns resize to their contents. I turn off last-section stretching so the date column does not eat the space.

A test should open a message containing "<HTML></HTML>" and check that the label shows those characters. It should raise a message while a tool window is active and check the parent, and do the same from a pop-up menu. It should pick "Programs" and confirm that a non-executable file disappears while folders remain. It should also check that cancelling the colour, font and input dialogs still reports cancellation.